A site whose database file was changed by another program while this program was closed can open with no check at all. Opening skips the full quick check when the file's time and size look as they did when it last passed, and that time is easy to set back. The damage then goes unreported, and log data can be added into a broken file. Only a file that this program itself compacted and closed cleanly should skip the full read. Any other file should be read whole. If it is damaged, the message should name the file, and that opening and every later one should refuse additions and report it again.

When a site is selected, the whole file goes through SQLite's quick check. A file that passed before is not read again until it looks changed, and "looks changed" means its stat times, probably also its size. The current test relies on exactly that. It corrupts the head of the third page, restores atime and mtime with utimensat, and expects no box. Only after bumping mtime by a second does it expect one. So a program that writes bytes and puts the timestamps back gets past the check, and the site opens as if it were healthy.

Reading every file in full at every opening would fix that, but it undoes the reason for skipping: a large site costs a full read each time it is selected. The skip is worth keeping for the case that matters most, a file this program wrote, compacted and closed cleanly. So I want the "as the program left it" record taken at clean close, after compaction. It should rest on something another writer cannot put back. mtime fails that test. The inode change time probably passes it, because utimensat cannot set it and any write moves it. Whatever I settle on, I still need to check how the record is stored and when it is written, so that compaction's own writes do not spoil it.

A check that finds damage must now have effects that last. The box should include the path as "Database: <path>", so the user knows which file is broken. The open database should carry a damage() reason, so that File > "Add new raw log data" refuses before anything is read and names the file too. The new road test covers that refusal and checks that the bytes are untouched. Nothing about a damaged file may be recorded as passed. The next opening, even after this program has closed the file itself, must check it again and show the box again. That rules out simply refreshing the clean-close record whenever the file is closed.

The import side is changing at the same time. StoredLineMatches stops loading every held hour up front. It now takes the first and last stored stamp plus a lookup, and asks about each hour once, when it is needed. That keeps the work done at the start of an addition small. The damage refusal has to come before that work.

For the test, I rename it to say what is now promised. First it builds a file worth measuring: a filler table of 2000 rows of zeroblob(4000), then TBL_CompactDB, then a switch away. Reopening it must read less than an eighth of the file size, and damage() must be empty. I measure reads through rchar in /proc/self/io, which counts bytes served from the page cache too. A warm cache cannot hide a full read that way.

Then the test corrupts page three, restores the times, and presses OK on the expected box. Opening must add exactly one box, its message must contain "Database: " and the path, and damage() must be non-empty. A further switch away and back must add a second box. That pins down that the program's own close does not clear the damage.